The tray code still speaks in macOS terms. TrayApp asks the tray for SF Symbol names like "video.slash.fill". It checks them against a symbol table and leaves the image blank when the check fails. The desktop tray then maps those names back to the freedesktop theme names it really uses. Comments say "status item" and "extension", and the accessibility strings use statusItem IDs. The tray should take theme icon names directly, and the wording and string IDs should say tray icon and camera service. That way the Linux tray is not routed through a translation layer it does not need.

Today, TrayApp::updateTrayIcon picks an SF Symbol–style name for each CameraMode: "video.slash.fill", "video.fill" and "photo.fill". It passes the name on only if symbols::exists says it exists, and passes an empty QString otherwise. DesktopTrayIcon::setImage then runs the name through a static QHash in themeIconName. That table turns each symbol into tovrelle-camera-off-symbolic, tovrelle-camera-on-symbolic or tovrelle-image-symbolic before it asks the icon theme. The symbol name is a key for a lookup that ends in the theme name, and the name the drawn fallback draws from when the theme lacks it. The symbols::exists gate can also blank the icon for reasons unrelated to whether the theme has it.

My plan is to have TrayApp hand the theme names straight to setImage and drop the Symbols.h include. On the tray side, themeIconName goes, and trayIcon asks QIcon::hasThemeIcon with the given name. It falls back to drawnIcon with that same name. The drawn fallback now has to render from a theme-style name, so haloed draws through icons::bundledImage from the settings Icons header instead of symbols::image. It uses the app's own plain shape rather than the themed copy, because the themed copy carries a light edge that would thicken the glyph under the halo. The other path would keep the symbol names and extend the hash. That keeps a two-name system for no benefit on this platform, so I am removing the indirection rather than adding to it.

The accessibility strings move from a11y.statusItem.* to a11y.trayIcon.*. The translation files will need the new IDs, or they will fall back to the raw ID. I also update the "Status item accessibility label" translator comments, and the two step comments in applicationDidFinishLaunching that say "status item". In makePopover, inputs.onInstallExtension becomes onInstallService and the local variable becomes serviceInstaller. The PopoverWindow inputs struct, and anything else that sets or reads that field, must be renamed to match. The behaviour stays the same: it does nothing while the installer status is starting, and otherwise calls install(true). I also reword the "no system tray" log line in the desktop tray.

There are a few edge cases. Because the early return on a missing button stays, a platform with no tray still gets no image call. If no theme provides the icon, the one-time log now prints the name that was asked for, since the symbolName/themed split is gone. The drawn icon must resolve every one of the three names through bundledImage, or the fallback draws nothing. haloed returns an empty image when the glyph is null.

Tests should check that each CameraMode leads setImage to receive the expected tovrelle-*-symbolic name and the matching trayIcon label. They should also check that trayIcon with no theme icon present yields a non-null drawn icon for each of the three names. Finally, they should check that onInstallService skips install while the installer is starting.